The main window has no place to see a player's results across stored games as a graph or table. Today the only way to look at a particular game is to pick it from the statistics lists and replay it there. The window should gain an "Ergebnisse" tab, sitting between "Statistik" and "Erzeugen", that shows results for the player currently chosen in the statistics chip chart, drawn from the configured hand-history folders under the home directory. Choosing a game in those results should switch to the statistics page and replay that game, the same way replays work now.

Right now the window constructor builds a fixed set of pages: developer, table panel, cards, statistics, rebuild and simulate. It adds them as tabs and makes the cards page current. Once the page objects exist it creates the game data, the tournament selection, the GameReplay and the StartupSequence. A ResultsPage has to be built alongside the other pages and added as the "Ergebnisse" tab after "Statistik". Its wiring has to come after m_gameData and m_replay exist, so I put it just after the startup sequence is created.

I don't want the results page to take copies of the current player or the folder list, because both change at runtime. So setGameData gets the game data and two callables. The first reads the player name from m_statistics->chipChart()->player() each time it is called. The second calls configuredHandFolders on the home directory. I turn the path into std::filesystem::path through QFile::encodeName so that non-ASCII home paths survive. That is why history/ConfiguredFolders.h has to be included.

For jumping to a game, GameReplay only has slots driven by its own list boxes, such as lb_gameDblClick, besides showStreet for the last replayed game. I add a public replayGame(qint64) slot there. It does nothing while the busy lock is held or the data isn't loaded, and it replays only if loadGame succeeds. The window connects ResultsPage::gameChosen to a lambda that first makes the statistics page current and then calls replayGame, so the user sees the replay where replays already appear. The header needs the forward declaration, the member, and a resultsPage() accessor.

A test should check three things. The tab order puts "Ergebnisse" after "Statistik". Emitting gameChosen switches the current page to the statistics page. A game chosen while busy or before data loads is ignored.